Several source files cram a function body or a loop body onto the same line as its header. Examples are one-line function definitions, `for` loops with the statement on the same line, and `case` labels with a `return` beside them. This clashes with the brace-and-indent style used everywhere else in the project, and it makes diffs and breakpoints awkward. The goal is a consistent layout with no change in behaviour.

This console-output file has several compact one-liners. `WriteText`, `CalendarSeconds` and `UseRealClock` each put their whole body between braces on the header line. `WriteNumber` has two `for` loops whose single statement sits on the same line: the space-padding loop up to `minWidth` and the digit-reversal loop into `text`. Multi-line functions such as `ClearScreen` and `FixClock` already use the expanded form, so the file is inconsistent with itself. The same pattern shows up in the OS-specific `ClearScreen`/`SetTitle`/`CalendarSeconds` and in the board-drawing code's `GlyphOf` cases and loops. I'm fixing those together so the project reads uniformly.

I'm choosing a purely mechanical reflow over adding braces to the single-statement loops. The rest of the code leaves unbraced single statements on the next line, so I'm keeping that convention. Adding braces would widen the change for no gain. I must not touch expressions: the `clockFixed ? fixedSeconds : os::CalendarSeconds()` ternary, the `length - 1 - i` index and the `pad < minWidth` bound stay exactly as they are. Because nothing semantic moves, the existing output tests should pass unchanged. Worth checking: `WriteNumber` padding and negative numbers, and fixed versus real clock results. A formatter config, if the project has one, probably also needs a look so the style sticks.